The depth-conversion and dithering code has no Czech error messages for bad input. That covers a source image with invalid dimensions, pixel data shorter than its header claims, and a palette with fewer than two colours. Users need clear, localised errors for these cases instead of a crash or unexplained failure.

This header holds the user-facing Czech messages as inline constexpr string_views. Each one pairs with an operation prefix such as kGetBMPInfo or kLoadBitmap. The BMP-reading errors are covered, for example kBmpEmbeddedImage and kBmpReadError. Nothing describes why a depth converter or ditherer rejects its source. I want the converters to check their input and reject an image with bad dimensions, a pixel buffer smaller than the header says, or a palette too small to dither against. Each rejection needs matching text. The palette cut-off is fewer than two colours, because a single colour cannot be dithered. I keep the messages in this same place and style rather than writing strings inline at the failure sites, so all the localised text stays together.

The converter code still has to emit these messages, probably joined with an operation prefix like the existing ones. It may need a new prefix for the conversion operations, which I still need to check. Tests should feed a zero-size source, a truncated pixel buffer, and a one-colour palette. Each should produce its exact message text rather than crash or read past the buffer.